Rendering the 3D view off screen for pictures and films costs more per frame than it should. Every frame builds a fresh render action. The frame is then read back through the framebuffer's image conversion and converted again to RGB. A live film records while the run goes on, so this work competes with the run itself. The goal is cheaper frames with the same pixels: red, green and blue, rows padded as QImage pads them, top row first. The result must still be what the film and picture writers take.</reasoning_effort>

Today OffscreenView::render makes a new SoGLRenderAction on the stack each time. It sets the cache context and transparency type from the viewer's own action and applies it to the root. It then calls glFinish and asks buffer_->toImage() for a QImage, which it converts to Format_RGB888. That is two full-frame copies on top of the read. The render action is also rebuilt for every frame, even though the viewport size never changes over the view's life. The framebuffer is already kept from frame to frame, and the action can be kept the same way.

I'll hold the action in a unique_ptr member, action_. I'll create it lazily with the film size as its viewport, and refresh its cache context and transparency type on every frame, because the viewer's settings may change. The header needs a forward declaration and the member. The destructor should reset action_ before anything else, so the action goes first. For the readback, I'll allocate the RGB888 QImage up front, set GL_PACK_ALIGNMENT to 4 so OpenGL pads rows the way QImage does, and glReadPixels straight into picture.bits(). The explicit glFinish goes, since glReadPixels waits for rendering anyway. OpenGL returns the bottom row first, so after releasing the buffer I flip the rows in place with swap_ranges over bytesPerLine. For an odd height, the middle row stays put.

Widths whose RGB rows are not a multiple of four bytes are the edge case the alignment setting covers. A test should render a known asymmetric scene at such a width and check that orientation and colours match the old toImage path. It should also check that repeated renders stay correct.